Tests that fork a child process, such as the end-to-end installation runs, wait on the child with no limit. When a forked child hangs, for example by waiting on the parent's task-group workers, the whole test run stalls. It should fail the test instead.

Today the test support only offers Eventually for polling conditions, and the installation's Run calls a blocking waitpid on its forked child. A child that hangs, as one forked after a load can when it waits on workers that only exist in the parent, holds the run forever. I am adding a shared helper, WaitForChild, beside Eventually. It polls waitpid with WNOHANG every 5 ms until a deadline given in seconds. If the child ends, it returns true. If waitpid errors, it returns false. If the deadline passes, it sends SIGKILL and does a blocking waitpid to reap the child, so no zombie is left and status holds what waitpid reports.

I use polling rather than alarm or a signal handler, which would be process-wide and clash with gtest. That needs csignal added for kill. The installation's Run uses the helper with a generous budget and reports a failure that names the run. New task-group and discussion tests fork repeatedly and check that the child both finishes and exits 0.